Two FTP test fixtures, the real-server one and the scripted-transfer one, each wire their own "operation finished" handlers onto the client, in different places and with different subsets of events. Completion counting should be shared so every operation event is counted uniformly and the duplication goes away.

Right now the recorder only tracks login, quit, info and error events, and sent commands. Each fixture declares its own done and doneSuccess and assigns lambdas. The real-server fixture sets the transfer and listing handlers in SetUp and the directory, delete and rename handlers inside run(). The scripted fixture only covers received, stored and listing. OnFileCHMOD and OnRawCommand are not hooked anywhere I know of, so a test waiting on them would time out.

I'll give FtpRecorder a done counter and a doneSuccess flag. In its constructor I'll loop over pointers to every operation Notify member, assigning one lambda that increments done and records c->Success(). The fixtures then keep int& and bool& aliases into rec, so existing test bodies stay unchanged. run() still resets done to 0, and that now resets the recorder's counter. A test should confirm that a CHMOD or raw command is counted as done, and that success is reported correctly.